When the billing query runs for every party over a long period, reading can take a long time. During that time the user sees only the busy pointer, with no progress dialog, so the window looks frozen. The dialog should appear from the start for such runs. Short runs should go on showing just the busy pointer.

Today subFormRefresh builds a WorkProgress with three steps. The dialog appears only when a later step says the next work is long, or once the quiet interval has passed. The first step is fillGrid, and it runs in one go, so nothing can show the dialog while the rows are read. The count of records (the check against ManyRows) is known only after that read. Before running the query I can only guess from what the user entered. No party chosen and a span longer than 62 days, or a missing or invalid date at either end, almost surely means a very large result. I'll put that guess in a small manyDocuments helper and pass it to a new optional longAhead argument on WorkProgress. That constructor then shows the dialog at once. Existing callers keep the default false, so their dialog still shows only at a later step.

When the dialog shows before any user action, it takes the focus. WorkProgress should therefore remember the focus widget and give the focus back when it is destroyed. Tests should cover the four cases: one customer with every date, all customers for one month, all customers for a year, and all customers with an open end date. Only the last two should show the dialog at once, while the busy pointer stays on throughout.